When the recordings that match a reference header are gathered with channel coefficients in use, a file whose stored coefficients cannot be used is still accepted, and its coefficients are copied into the result. Such files should be left out, in the same way that loading and station listing now reject them.

Today `Matches` reads the main header and the channel headers, and bails out if reading fails or the main header does not match `ref`. When `useCoefficients` is set, it then copies `heads[c].Coef` straight into `a.coef` for each channel. A coefficient that is unusable therefore passes through and reaches whatever scales samples with it. The single-file loader and the station loader are getting a shared check, `FirstUnusableCoefficient`, which returns the index of the first bad channel or a negative value, so I reuse it here rather than write a separate test. What counts as unusable is decided by that helper, which I still need to look at.

The check applies only when coefficients are used. With `useCoefficients` false every coefficient is 1.0, and the stored values don't matter, so such files should stay accepted. `Matches` returns only a bool, so there is no message to build. The file is simply not a match.

Tests should pin down three cases: a file with one bad channel coefficient is rejected when coefficients are used, the same file is accepted when they are not, and a file whose coefficients are all good is still accepted.